The console page's message boxes always go straight to stderr. The update command needs them to flow through its own report, so that output stays consistent and can be collected in one place. Callers should be able to take over how those boxes are shown, with stderr printing kept as the fallback when nobody does.

Right now ConsolePage::OnMessageBox ignores its target. It prints the text through TerminalText to stderr, flushes, and returns IDOK. The update command has its own printing helpers, PrintError and PrintFatal, and it is moving its errors into an UpdateReport. Message boxes raised by the worker's page messages would still bypass that report. I want the page to accept an optional callback, a std::function taking the box text, stored on the instance and set through a small setter. It runs on whatever thread raises the box, usually the worker's.

The alternative, a virtual hook, would force subclassing a class that is used directly. OnMessageBox finds the instance through Self(target). If a handler is set, the handler gets the text and the result is IDOK. Otherwise the stderr path behaves as before. A null text becomes an empty string either way. Tests should pin both paths: with a handler set, the exact text reaches it and nothing reaches stderr; without one, the old stderr output appears.